When a docked document window's document is closed, the window goes away, but the main frame can still treat that window's view as its active view and can still record the window as its active docked child. Only that window should close. The frame should stay open, keep an active MDI child, and hold nothing of the closed window.

Today CDKMDIChildWndSizeDock::DestroyWindow tears down m_wndViewBar if it still exists, clears m_bDocked, and passes on to CMDIChildWnd::DestroyWindow. While the child is docked, its view sits in the bar, not in the child, so the MDI frame probably takes that view as its own active view. The docking frame also records the child in m_pActiveDockedChild. Nothing clears either of these when the child dies. Afterwards the frame holds a view and a child that no longer exist, and any later activation or command routing would go through them.

DestroyWindow is the one point every teardown passes through, whether the document closes or the frame undocks and closes everything. So I clear the frame's state there rather than in the view or the document. I call SetActiveView(nullptr, FALSE) on GetMDIFrame(). Then, only if the frame IsKindOf CDKMDIFrameWndSizeDock, I reset m_pActiveDockedChild, and only when it points at this child. I guard against a null frame.

The test docks the active child and calls OnCloseDocument on its view's document. It then checks four things: the frame window still exists, the child window is gone, m_pActiveDockedChild is null, and MDIGetActive still returns a child.